A column text file currently gets two sampling rates. One is the "Sampling frequency (Hz)" the user types when a working folder is chosen. The other is the "Events per second" box. When they differ, the file's times are built at the wrong rate, and the milliseconds come from the time of day. For example, typing 40 with 800 in the other box put event 1,021 at 00:00:01.001. The spectrum is then taken at 800 Hz as well.

There should be one rate. The number typed is the rate in force everywhere, and the "Events per second" box shows it rather than taking input. Once a split has loaded from the file, the rate can no longer be changed, because the file's times were made at that rate.

Right now the column-text test types the rate into `app->io.freq_det_val` ("Events per second") before the working folder is chosen. Choosing the folder shows `finger_set_frequency_groupbox`, which holds the special-tab `enter_frequency_tb`. That box is a second, independent rate. The time base, the spectra and the read-outs read `freq_det_val`. So whatever the user types in the group box only matters if they also press `accept_manual_frequency_button`, and probably not even consistently then. That is the root of the two-rate bug.

The fix is to tie the two boxes together on the special side. I'll connect `enter_frequency_tb.changed` so that a whole number of at least 1 is copied into `freq_det_val` at once, with no need to press "Ok". Anything unparsable, or below 1, leaves the rate in force alone. The reverse link also matters: when `freq_det_val` changes, for instance because a file brings its own rate, the typed box should show it. I'll guard the mirror by comparing the parsed values, so the two handlers don't keep rewriting each other. The alternative would be to make the loader read `enter_frequency_tb` directly. That would leave the read-outs and spectra on the other box, and every reader would need auditing, so one source with a mirrored display is simpler.

Once `store.split_ready()` is true, the times are already fixed at that rate. I'll add a `manual_rate_fixed` flag through the loop's watched-state table. When the flag becomes true, it re-shows the rate in force, makes `enter_frequency_tb` read-only, disables the accept button, and sets a tooltip saying why. The changed handler also returns early while a split is ready, so a late edit cannot slip through. `freq_det_val` itself should be read-only, since it shows rather than takes the rate. That probably lives in the input module's setup and still needs a look there.

The existing test `ColumnTextIsOneEventALineAndLoadsSplitBySplit` has to move its "10". It now gets typed into `app->special.enter_frequency_tb` after the folder is chosen, which is what a user actually does. That needs the `special_state.h` include.

A new test should pin down the whole story with a signal whose rate is visible. I'll write 1200 lines of a 2 Hz cosine sampled at 40 Hz, scaled by 1000 and rounded, with zeros for y and z. I'll load it from a column file, type "40" without pressing Ok, and check two things before loading:
- `freq_det_val` reads "40".
- `freq_det_val` is read-only.

After loading with a large split so all 1200 events arrive, I'll assert `target_events` is 1200. Then I'll check the time channels for events 1, 39, 40, 1021 and 1199. For each, the milliseconds after the first event, built from hour, minute, second and millisecond, should equal e·1000/40. Event 1021 is the one that exposed the time-of-day-as-milliseconds bug, and 39 and 40 bracket a second boundary. Next I'll turn on `spectra.auto_update_fft`, run a few loop passes, and expect a valid spectrum with its peak within 0.05 of 2 Hz. That shows the spectra use the same rate. Finally, the box should be read-only, the accept button disabled, and `freq_det_val` still "40".

The edge cases are typed text that isn't yet a number or is zero, where the rate in force must stay as it is, and edits after loading, which must be ignored. A file supplying its own rate must also still show in the typed box. That last one is covered by the reverse mirror rather than by this test.